When the player's machine blocks an update, the launcher has no way to tell the player why. The cases are another launcher already updating the same game folder, a file held by another program, a folder that takes no new files, too little disk space, or a disk that fills mid-write. The player should get a plain explanation of each, and it should go into the run log too.

The Console interface today only reports things like a failed move of the launcher's own file and where the log went. The updater can hit several machine-side obstacles, and today they probably end as a generic failure with nothing specific said. I add one pure virtual per situation to Console. These cover another launcher running, and still running after some minutes. They cover a file held with a retry window in seconds, and still held when that window ends. They cover an unwritable folder with its errno, needed versus available bytes, and a full disk with whether the partial file is kept for resuming. Separate calls, rather than one generic trouble call with a code, let each implementation word and log each case its own way.

Because the methods are pure, every implementation must override them. That means the terminal console, the logged console (which notes the text and then forwards it) and the test recording console. The updater has to call these at the right points. A test should check that each call records its own event with its arguments, including the partKept wording and the needed and available numbers.